When the disk refuses part of a recorder upload, for example because of a file size limit, the upload today leaves a half-written file under the chosen name. That file replaces whatever was saved there before, and the message only says that writing failed. A failed upload should instead leave the earlier file of that name exactly as it was, with no stray temporary file beside it. It should report no records written and end the session. Its message should give the system's reason and say that the file's content did not change.

Right now the recorder file writer opens the target path with ReadWrite and Truncate, so the earlier file is gone the moment the upload starts. Each block is flushed straight into it. When a write fails, the upload closes the writer and patches the header in place through `rewriteHeader`, so the header describes the records that did land. That is why the current test expects a loadable file with 8 records and a message that merely starts with "写文件". The failure's reason is lost, because buffered writes and the later flush do not keep the errorString that matters. Patching a partial file is the wrong way to fix this. I want the whole file to appear under the name only once it is complete. So the writer keeps its file open until a `commit(header)` that seeks to 0, writes the final header and commits, and it discards everything on any failure. The target is probably a QSaveFile, given `commit()`. Opening it Unbuffered makes each append reach the system at once, so `writer.errorString()` still holds "File too large" when the upload collects it. I use the same `writeAll` loop that the export path uses.

The test should create an earlier file first and take a listing of its directory. It lowers the file size limit to 1600 bytes with SIGXFSZ handled, so the second block fails. It then checks several things: the exact message with the native path and the reason, zero records written, the earlier bytes unchanged, the directory listing identical, and the recorder closed. The writer test that relied on `rewriteHeader` needs to move to `commit` as well.